The model tests repeat the same QDataStream boilerplate everywhere they serialize or deserialize a value. The raceway tests carry their own local helper that writes a raceway to bytes, and they build a count field by hand. The track and slot tests open a write-only stream in a scoped block, then read back through a second stream. None of the read-backs check whether the stream ended cleanly. I want one shared way to turn a value into bytes and read it back, used across these tests. A clean round trip should be asserted where a read is expected to succeed, so a truncated or malformed read can no longer pass quietly.

Right now the raceway tests define a file-local `streamed()` that opens a write-only QDataStream over a QByteArray and writes a CRaceway. `withLaneCount` streams a qint32 into a scratch array by the same pattern, then splices it into the byte buffer at the position just before the last flag that precedes the lanes. The track tests inline the same steps twice, once for CTrack and once for CSlot. Their read side just constructs a QDataStream over the bytes and extracts the value, without ever looking at the stream status. So the same few lines are spelled out in several places. A round-trip test would still pass if the reader ran off the end and left defaults that happen to match.

I'll use a small shared test header with a generic `streamBytes(value)` that returns the serialized bytes, and a `readStreamBytes(bytes, out)` that reports whether the read succeeded. It is a template helper rather than one per type, so raceways, tracks, slots and a bare qint32 all go through the same code. Then `streamed()` can go, and `withLaneCount` shrinks to a single replace call. What "succeeded" means for `readStreamBytes` still needs care. It should at least require a status of Ok, and probably that all input was consumed, so trailing garbage also fails.

The raceway file keeps `readBack`, and I'll note on it that it deliberately tolerates short or overlong input. The lane-truncation data rows ("announces three, holds two", "hostile count") feed bytes that do not end cleanly. Those must keep using the lenient reader, not the checked one. Only `streamRoundTripLeavesIdsOut` switches to `QVERIFY(readStreamBytes(...))`. The mask test can keep `readBack` on its streamed value, since only the serialization side changes there. In the track file both reads become checked, because the input there is complete and well formed.

The exact-hex assertions stay as they are, so they pin down that the shared writer produces byte-identical output to the old inline streams. That includes the default stream version, so the helper must not set a different one. The checked round trips then confirm that CRaceway, CTrack and CSlot each read their whole encoding back without error.